The CAdES verifier in extended scope treats every CMS signer as if it had to be a CAdES-BES signature. A plain CMS signer with no signed attributes, or one with no signing-certificate attribute, fails outright, even though its signature may verify as RFC 5652 allows. The report also says nothing about what form a signature takes, and it ignores any RFC 3161 signature-time-stamps in the unsigned attributes. Extended verification should check each signer by what it actually carries. The report should name its form (CAdES-BES, CAdES-T, or plain CMS and what it lacks) and report on each time-stamp token it finds.

Today the verifier always runs CheckMessageDigest and CheckSigningCertificate on every signer. A signer with no signed attributes has no message digest to compare, so it is rejected. A signer without a signing-certificate attribute also fails, even when its signature is otherwise sound. RFC 5652 §5.4 says that without signed attributes the signature covers the content digest directly. So I need a way to verify the signature against the content itself. I also need a check for whether a signing-certificate attribute is present, so the caller can skip that check outside the component's own strict mode.

For the form, I could set strings inline at the call site. I would rather have a single SignerForm helper that takes the profile names, because PAdES probably wants the same logic under its own labels ("PAdES B-B", "PAdES B-T"). It returns the profile name when content-type and a signing-certificate attribute are present, and the time-stamped name when a signature-time-stamp is also present. Otherwise it returns "CMS signature; not <Profile>: " followed by the first thing missing, in this order: no signed attributes, then no content-type, then no signing-certificate.

Time-stamp tokens are SignedData over a TSTInfo. The verifier reads the token, checks that there is exactly one signer and that its certificate is included, and checks the imprint against a digest callback. It also checks that the authority's extended key usage is critical and lists timeStamping alone. It never throws; any failure goes into Reason, and the path to a trusted root is left to the caller. That needs a TTimeStampReport in SignatureReport.h, which this header now includes.

Tests should pin down four things: the form strings for each missing attribute; a signer with no attributes that verifies over its content; a token with two signers that is rejected with the count in the reason; and an unreadable genTime being reported.